The list-reads check verifies what a window lists after each read and each delete, but never after other writes. After adding, editing, generating, paying out, importing, stopping or recounting, a window may show rows, counts or sums that no longer match storage, and nothing catches it. I want the check to also take each such write, the way a user goes on after a read. The list should then match what its own read fetches afresh from storage, so stale lists after writes show up as faults.

Today ListReadsCheck checks each read, and after each delete it checks the sums row and compares the marked list with a fresh read from storage (checkReadAndDeletes, takeDelete). Nothing exercises the other commands a user presses after a read. Several windows probably leave their lists stale after writing: the work-age save probably leaves a box left empty showing empty although 0 is stored; the grade batch-set may not update the employee rows; renumbering may not re-read the list. A check that only follows deletes cannot see any of this. So I declare checkWritesAfter as a public entry point next to checkOne. I also add private checkWrites, takeWrite and writeCommandsOf.

writeCommandsOf picks commands by name words for adding, editing, generating, paying, importing, stopping, recounting or saving, and excludes deletes, prints, exports and queries. Each write is taken in a freshly opened window, with its boxes answered yes and any window it runs accepted. Writes then do not pile on each other. Only when storage actually changed do I check the sums row, the counts and the marked list against a fresh read. Then I restore the changed tables so later writes start clean. For a search, a fresh read means another department is marked and other text typed before the write, as the class comment now describes. A parameterised test over every window's reads should expect no faults. The windows found wanting get their own fixes so their lists match storage.